Opening a project window is written out in several places. The order-selection form, the customer-side helper that creates a project for a customer, and the offer-road test each construct a TfrmProject, copy its public Project_* fields one by one, and call Loading() themselves. The new-project dialog is also driven by setting CopyFrom and owner_customer and then reading the result fields after exec(). These copies have already drifted apart: the test never sets the protect date. I want one way to open a project and one way to ask the dialog for a new or copied project, so every caller opens a project window the same way.

Today TfrmOrderSelect has its own member openProjectWindow. It looks up ChildHost::instance(), builds the caption with TfrmProject::captionFor, and inside openChildWithCaption news a TfrmProject with the default constructor. It then assigns nine public fields and calls Loading() if a window was created. The customer-side file has a free function of the same name doing the same work from a ProjectOpening struct. The test repeats it inline but sets only six fields. createProject(true) drives TfrmOrderNew by hand. It sets CopyFrom and owner_customer, calls exec(), then reads Project_no and the other Project_* fields back out of the dialog.

The cause is that TfrmProject exposes its state as writable fields, "set by the opener before Loading". That leaves every opener free to forget one. TfrmProject should instead take a ProjectOpening in its constructor and expose only read accessors such as projectNo(). There should be a single free openProject(db, opening) that does the host lookup, the caption, the window creation and the first Loading(). TfrmOrderNew gets an ask(customer, copyFrom) that returns an optional ProjectOpening, so callers stop poking dialog fields. In this file, openProject() and the copy branch of createProject() both call ::openProject. I need the global qualifier because the member function is also named openProject. The member openProjectWindow goes away.

There is a second, smaller point. The new-project starter is a function-local static std::function set by setNewProjectStarter from elsewhere. That is a hidden global wired up at startup. ChildHost already acts as the registry of openers, so newProjectStarter() can ask ChildHost::instance()->opener(NewProjectOpener) and return it by value. It returns an empty function when there is no host. createProject(false) takes a copy and calls it only if it is non-empty. setNewProjectStarter is removed, so whoever calls it today must register the opener with ChildHost under NewProjectOpener instead. That call site still needs a look.

Edge cases. With no ChildHost, the new path opens nothing, as the old member did. Whether ::openProject returns null in that case needs checking, because the test uses its result as a pointer. The old customer helper gave the caption back even when there was no host, so createProjectFor now builds the caption itself. A copy must still belong to the source project's customer, so ask receives p->owner_customer and p->rec_no. The old customer helper passed -1 for copyFrom when it was not positive, so ask has to treat a non-positive copyFrom as "no copy". A cancelled dialog yields an empty optional, and nothing opens.

The test should cover the full road through ask and openProject. It should check that projectNo() is positive and that the customer label shows the customer, reaching private widgets through childOf now that the fields are no longer public. It should also cover that copying keeps the source's customer.